When a JSON text is parsed out of a larger file, such as one line of a chain history, error messages give a position relative to that text alone: the line always starts at 1 and the byte offset is counted from the text's first byte. So the message points to the wrong place in the file, and someone fixing a bad record has to work out the real location by hand. Callers need a way to say where the text begins in its file. The reported line and byte should then be file positions. The column should stay the column within the line. Parsing, padded parsing (with or without an arena) and validation should all agree.

Today `Reader::message()` starts its line counter at 1 and walks from `begin_` to `error_at_`, counting newlines and remembering the start of the current line. It then prints the line, the column as `error_at_ - line_start + 1`, and the byte as `error_at_ - begin_`. All of it is relative to the string view that was handed in. The public entry points `parse`, both `parse_padded` overloads and `validate` take only the text, so even a caller that knows the text sits on line 3 at byte 40 of a file has no way to pass that in.

I'll give the reader a starting position made of a line number and a byte offset, defaulting to line 1, byte 0. The line count then starts there instead of at 1, and the byte is the start offset plus the distance into the text. The column needs no change. The API promises that the text starts its line, so the first line's column is already a file column. Rewriting the message text after the fact in each caller would also work, but that means parsing our own message format back out. A defaulted parameter on every entry point keeps existing callers unchanged. `parse_text` currently defaults its arena to null; I'll make the arena and the start explicit so each public overload forwards both.

The counters become `std::uint64_t` so that large files with big offsets don't get truncated. The byte sum casts the pointer difference to unsigned, which is fine because `error_at_` never lies before `begin_`. Empty input still reports column 1 at the start line and the start byte. A start of {1, 0} must reproduce the old messages exactly, so the existing position tests should keep passing.

The test should run each case through `parse`, `validate`, `parse_padded`, and `parse_padded` with an arena, and compare the exact message from each. I'll cover four cases: an error on the start line, so the byte is the start offset plus the column minus one; an error two lines into a multi-line text, where the line advances from the start and the column is reset; empty input; and the default start. Callers that read chain files line by line still need a look so they actually pass their positions.